When a song that uses plugins is recorded with repeat passes, the recording is cut at the point where the song would start over. Plugin tails such as echoes and reverbs are chopped off there. Instead, the recording should end at the song's end and keep the plugins' ringing until it falls silent, within a bounded time.

Today playBlocks asks the player to watch for repeatPasses and stops when takeEndOffset reports the end. The block is truncated at that offset, so whatever plugins are still sounding is lost. For a repeating song, the "end" is the start of the next pass, and there is no way to stop the song there while letting the audio run on. I plan to add timeSongEnd to SongRecorder. It runs a timing-only pass (probably a render without plugins) to find the tick at which the song comes back. The real render then plays with repeatPasses 0 and endAtTick set, so the song stops as if by itself. This applies only when repeatPasses is above zero, fadeSeconds is at most zero and plugins are used.

After the end, if pluginsRunning() held when playing started, I keep recording until the sound falls silent. A block counts as silent when every value lies within kTailSilence, because echo shifts never quite reach zero. The tail is capped at kMaxTailSeconds. The end reason should be SongRepeated when an end tick was used. Tests should pin down that the tail is recorded, that it stops at silence and at the cap, and that a song without plugins is unchanged.